Reading the page's stored state is slower and uses more memory than it should once the state gets large. Before the page sees the text, the whole file is copied several times, and the validity check goes through it byte by byte. The state is almost all plain ASCII, so that work is mostly wasted. Loading should hold roughly one copy of the file at a time. The results must stay exactly the same: a missing file reads as null, a real read failure reports why, and bytes that are not certain text are kept aside untouched.

Today `read_file` calls `g_file_get_contents`, which gives back a GLib buffer. That buffer is copied into a `std::string` and then freed. `store_read` passes those bytes to `stored_text`, which returns another fresh `std::string` even when the bytes are plain UTF-8 and nothing needs converting. That string is then moved into the heap string that backs the `GBytes`. So for a large state the file is copied twice more than it needs to be, and for a moment two full copies are alive together.

I will read the file myself with `open`, `fstat` and `read` straight into a `std::string`, sized up front from `st_size`. The loop has to handle a file that grows after `fstat`, and a file that reports size zero but does have content. Whenever the buffer is full I grow it by 65536 bytes and keep reading until `read` returns 0, then trim to what was actually read. `EINTR` retries the read. Any other error is reported through `failure("cannot read " + path, errno)` and the descriptor is closed. If the open or `fstat` fails with `ENOENT`, the result is still none with no error set, as it is now.

`stored_text` becomes `to_stored_text`, which works on the string in place and returns a bool. It must leave the bytes untouched when it says no, because `store_read` then moves those same bytes into `keep_aside`. For UTF-8, the byte-order mark is now erased after validation rather than skipped before it. Since U+FEFF is valid UTF-8, that should probably accept the same inputs as before. UTF-16 still needs a new string, and that is unavoidable. In `is_utf8` I add a fast path that skips runs of eight ASCII bytes at a time. The header loses its `<optional>` include, and the source file needs `<cstring>` and `<optional>`.

Tests should cover these cases: UTF-8 with and without the mark, UTF-16 little and big endian, and broken or Latin-1 bytes, which must reach the kept-aside file byte for byte. They should also cover an empty file and a missing file, which reads as null. ASCII runs whose length is not a multiple of eight, and non-ASCII bytes right after a long ASCII run, would check the word-skipping edges.